The request decoder only bounds compressed size, decompressed size, string length and item count. A small body can still make the service build far more memory than it received. Examples are many tiny integers, a long text widened to UTF-16, or a dataset whose rows are materialised as they are appended. Decoding one body should stay within a single memory budget that the service can configure. Individual calls should be able to impose a tighter budget once the call is known.

Today RtcLimits has maxStringBytes, maxItems, maxNameChars and the size bounds. The Reader holds a const reference to the limits and only counts items. That lets 300,000 one-byte integers compress to under 2 KB and decode into megabytes of RtcValue slots. Counting items alone can't catch this, because the cost per item varies. A one-byte integer, a 2 MB text and a 16-column dataset row all differ widely. So I want one byte budget, maxMemoryBytes, that is charged before each allocation. The charges are the decompressed body itself, a per-value slot cost doubled for container growth, text chunks at three times their UTF-8 size, and byte strings twice. Pre-reservation sizes for claimed container lengths must also respect the remaining budget, and must never go negative. The default stays generous so clients are unaffected, and the service sets its own value from its configuration.

Per-call bounds need a decodeRequest overload that takes a callback keyed on the call name. The client writes the name first, so the Reader can switch limits part-way while keeping what it has already spent. That is why m_limits becomes a copy rather than a reference. If the name arrives after the parameters, the call's bounds are checked at the end. Tests should show that the tiny-integer body, a 2 MB text and a 5000-row dataset are refused under 4 MB while smaller inputs pass. They should also show that a call-specific 1 MB budget refuses a 512 KB text that the service budget accepts.